The code memo widget's sources and tests attach the pointer and reference marker to the variable name (for example "QWidget *view", "const Row &row"). Other places in the project are moving to the marker bound to the type instead ("QWidget* view", "const Row& row"). With the two styles mixed, diffs get noisy and a formatter run keeps flipping lines back and forth. The input tests should follow the type-bound style too, with behaviour left exactly as it is. Nothing in what the tests check or how they run should change.

The input test file declares its locals, loop variables, struct fields and catch parameters in the name-bound form. Examples are "const char *name" in the Row struct of TypedTextGoesThroughTheCodePage, "QWidget *view" in the drag, margin and triple-click tests, "TSM_Settings &settings" and "TLineRec *rec" in the hot-spot test, and "const ECodeMemo &error" in the parser-range test. The widget header and implementation, and the paint tests, are being changed to the type-bound form at the same time. That covers constructor parameters, accessors like Model() and Settings(), the loops over TLineRec records, and the lambda parameters for OnDrawLine and OnDrawMark. If this file stays as it is, it becomes the odd one out.

I want this as a purely mechanical edit. Every declaration keeps its type, constness and meaning. Only the whitespace around the star or ampersand moves. I am not touching anything else in this file: names, initialisers and line wrapping all stay. The one wider layout change I know of in the sibling files is the collapsed "default: return" in Perform, and it has no counterpart in this test file. A formatter applied project-wide would probably produce the same result. Even so, I want each change in this file confined to declarations so the result stays easy to review.

There are a few edge cases to watch. "const char* name" must stay a pointer to const char, and the Row aggregates still initialise from the same brace lists. The catch clause must still bind by const reference, though the bare rethrow after EXPECT_STREQ propagates the original ECodeMemo either way. The range-for over rows must still bind by reference and not copy. I also need to check for any multi-declarator line such as "int *a, *b", where moving the star would mislead the reader. I don't expect one in these tests, but I'll still scan the rest of the file for similar declarations I might have missed.

Elsewhere, the rest of the project probably needs the same sweep. Any formatter configuration should likely say that pointers align left, so new code doesn't drift back. Whether such a configuration exists still needs a look before I rely on it.

No new test is needed, since behaviour is unchanged. The existing input tests serve as the check. Typed text still goes through the code page with the expected beep counts. Drag-select still scrolls, and dragging the right-margin line still moves it. A hot-spot click still emits HyperlinkClick. The third quick click still selects the record. SetActiveParser(7) still throws "Parser index out of range". All of these should build and pass with identical results.